Several screen modules each carry their own copy of the same small helpers: turning a row and column into a screen offset, and writing text with a converted attribute. One screen even hardcodes key-line offsets as raw numbers. These copies can drift apart and make screen code noisy with repeated strlen casts. The screens should share one set of helpers, with unchanged on-screen output.

In this file, offset_of is a local constexpr that computes (row - 1) * host::kScreenColumns + column, and it is used to build constants such as kVerbOffset. There is also a local attribute wrapper around host::xcnv and a place that takes an explicit length, and show_keys passes strlen of each label's text. The edit, variable and init screens each define near-identical versions, some as non-constexpr functions named differently (cell, put_text). I'm moving them into a shared screen kit header. There, offset_of has to stay constexpr because kVerbOffset and the init screen's key-line offsets are compile-time constants. place needs two overloads: one that measures a null-terminated string and one that takes an explicit length for fixed-width fields, such as the init screen's verb field.

This file only drops its local copies, adds the include, and uses the string form of place in show_keys. I still need to check that nothing else here calls attribute. A test should confirm that offset_of(23, 4) and offset_of(24, 4) equal 1764 and 1844, the values the init screen currently hardcodes. It should also confirm that the key labels land at the same offsets with the protected attribute.